When a peer applies a document patch that brings in new file references, those references are appended to the end of its file list. The sender's built document keeps its files in path order, so the receiver's copy drifts from the sender's and is no longer equal to it. A held list that is in path order should keep that order when new files arrive. A list in some other order should still get them appended as before.

Today the builder's FileTable::sorted computes its own ordering. Each path gets an NFC-composed sort key from ICU, with a fast path for pure ASCII, and ties between canonically equivalent paths fall back to the raw text. That rule lives in an anonymous namespace in the builder. The patch applier cannot reach it, so apply just runs upsertAll on doc.files and new references land at the end. The copy then differs from the sender's document even though both describe the same set.

I want one definition of the order, so I am moving the key and comparison to SyncDocument as static sortFiles and filesSorted. The builder calls sortFiles instead of carrying its own copy. sortFiles sorts an index vector with stable_sort on the precomputed keys and then moves the refs into place, so each key is computed once. In apply I check filesSorted before the upsert and re-sort afterwards only if the list was in order and its size changed. Replacing an existing ref in place keeps its position, and a list held in another order is left alone with new refs appended. Always re-sorting would silently reorder documents that were never in path order, which is not wanted.

The test needs to cover both cases. Adding "/0" to a path-ordered mirror should put it at the front. After swapping two entries so the list is out of order, the same patch should append it at the back.